The window tests repeat the same setup across several tests, and two of them each sleep 250 ms only to let timers fall due. Separate tests cover posted-before-paint-before-timer ordering, timers giving one message however late, closing through DefWindowProc, and the quit arriving last. I want these folded into fewer, denser tests that keep every behaviour checked: ordering, one timer message per window, KillTimer and DestroyWindow taking back a waiting timer, close and system close ending in destruction, and the quit coming after messages posted on either side of it. Other suites are being trimmed of overlap in the same way.

Today four tests each build their own windows. The ordering test sets a 100 ms timer on one visible popup, sleeps 250 ms, posts WM_APP and WM_APP + 1, and expects the drain to give the two posted messages, then WM_PAINT, then a single WM_TIMER. The timer test makes two hidden popups with 20 ms timers, sleeps another 250 ms, then checks KillTimer, a single timer drained for the other window, and DestroyWindow. The close test and the quit test each set up their own windows and run their own pump. That means two long sleeps and repeated loops for behaviour that fits into one scenario.

For the timers, I put a second hidden window, other, next to the visible one and give both 20 ms timers, ids 7 and 3. After the same 250 ms sleep, each timer is many periods late. So the single drain can pin down ordering and lateness together: WM_APP, WM_APP + 1, WM_PAINT, then exactly two WM_TIMERs, one per window. The hidden window should bring no paint of its own, because it lacks WS_VISIBLE. The old explicit check that the one drained timer belonged to other goes away. The count of two, with one timer per window, now carries that. I keep the rest of the old tail: sleep 60 ms so window's timer is waiting again, peek it with PM_NOREMOVE, and KillTimer(window, 7) must make a second peek fail. Then destroying other must leave nothing to drain. Lowering window's period from 100 to 20 ms does not weaken the ordering claim, since the timer was already due either way.

For closing and quitting, I want one pump to show that the quit waits behind messages posted on both sides of it. I post WM_CLOSE to posted, call PostQuitMessage(3), then post WM_APP to sent. I run GetMessageA until it returns 0 and check the final message is WM_QUIT with wParam 3. Only after that do I send WM_SYSCOMMAND with SC_CLOSE to sent. That send happens outside the loop, so it cannot disturb the quit's position.

One logged sequence then covers everything: posted's WM_CLOSE and WM_DESTROY, sent's WM_APP, and after the loop sent's WM_CLOSE and WM_DESTROY. Filtering the log on WM_CLOSE, WM_DESTROY and WM_APP together keeps unrelated traffic out. The posted close being handled inside the loop, before the quit, shows the quit came after a message posted before it. Sent's WM_APP showing up before the loop ended shows the same for one posted after it. The closing check stays as it was: neither window exists, and posting to a destroyed window fails.

The edge I watch is the quit loop: GetMessageA must return exactly 0 on the quit rather than a negative error, which the result check covers. I also have to make sure no stray WM_TIMER from the first test leaks across. Each test builds its own windows, and the fixture presumably tears them down, which is worth a quick look. The test names and leading comments need updating to describe the combined behaviour.

This mirrors the trimming elsewhere. The dialog test drops list, checkbox and enabling checks that the settings dialog test already makes. The display test's death test keeps only the no-window signal case. The message box test runs the stderr check inside its driver loop instead of in separate calls.